The test that runs a "sandboxed" gauge through the panel keeps its gauge builder to itself: a small x86 code writer and a function that assembles a whole .gau with seven routines, a root image, a header and a mouse list. Other tests now need the same gauge, especially as .gau code moves to run in a worker process, and copying about a hundred lines of byte layout into each would let the copies drift apart. The same gauge should be usable from any engine test. This test's cases should behave exactly as they do today.

Today this test file defines everything privately in its anonymous namespace. A set of constants places the records inside the template's gauge data: kName at the start, kCell at 0x10, kHeader at 0x20, kRoot at 0x80 and kMouseList at 0xD0, all offset from kBase 0x10000000. A `Code` class emits bytes, little-endian words, pushes, a push of the routine's own argument, a service call through the import table's services word, and `ret`. Then `sandboxed_gauge` fills seven routines that call service slots 24 to 29 and 31 to 34 around the root and the mouse list, runs a caller's `update_prefix` at the start of the update routine, and optionally adds a child click area over the 6 x 3 background whose function returns its two arguments added.

Nothing in that builder is specific to this file. It describes one well-formed gauge whose routines do ordinary work, and a test can make it misbehave at a chosen point. Tests of a gauge started in a worker, of the fuzz-style path that now builds a `WorkerGauge`, or of a panel session placing gauges, probably want exactly this module. Duplicating it invites two copies whose offsets differ slightly.

I am moving the builder and its constants into a shared test header, tests/engine/sandboxed_gauge.h, inside a `sandboxed` namespace, and including it here with `using namespace sandboxed;`. The namespace matters. Other test files already have their own constants, such as `kRoutineOffset` and `kData` in the emulated code tests, and short names like `kBase` or `kCode` would collide if they sat at `qor::host` scope. Putting the builder into `PeTemplate` itself is the other option the code suggests. I am not taking it, because the template is a loader fixture and should not know about gauge roots, mouse rectangles or service slots.

Because the header will be included from several translation units, the `Code` members stay in the class body, and the free function and constants need to be `inline` or `constexpr` so that each test binary links without duplicate definitions. The header has to pull in `tests/loader/pe_template.h` and whatever declares `IMAGE_USE_TRANSPARENCY`, `MOUSE_RECT_*`, `CURSOR_*`, `MOUSE_LEFTSINGLE` and `kGaugeHeaderVersion`. It must not rely on this file's includes.

The remaining cases in this file, from `SandboxCase` on, still refer to `kRoot`, `kHeader`, the `Code` helper and `sandboxed_gauge`. They also probably depend on exact addresses: fault messages quote addresses within the code section, and the service slot numbers are fixed. So the move must keep every byte and offset identical, including the 32-byte 0xCC pad before the routines and the order in which the routines are added. `Bytes` is still used here, so its using-declaration stays. The `PeTemplate` alias is no longer needed in this file once the builder is gone, so it goes.

The test that pins this down is the existing one: every sandbox case in this file must pass unchanged after the move, and its expected fault texts must still match. If any offset shifted, those messages would change. Beyond that, the other test sources that need this gauge should include the header and use `sandboxed::sandboxed_gauge` rather than their own copies. I still need to check which of them currently build a similar module by hand.